Cached album art whose file name contains a blank, like "01 My Song.mp3.jpg", cannot be fetched. Pages write these names form-style, with "+" for a blank and %2b for a plus, but the cache command reads them with "+" kept as a plus. The server's path decoding must not be done twice. The cache lookup should match the names pages produce, and names with folder parts must still be refused.

Right now TRequest carries the path only as Document, decoded once by the connection with "+" kept as a plus. The Cache command calls DocumentName on that already decoded path. AlbumArt writes cache names form-encoded, so "+" in the link means a blank, and the wrong name gets looked up. Decoding Document a second time would also be wrong, because it would mangle a literal "%" or "+" that came out of the first pass. So I add UnparsedDocument to TRequest, set from target->path, and pass it through SessionData. Cache then decodes it once, form-style, after DocumentName. Document itself does not change, so other commands that rely on it, such as src, probably keep working as before. That still needs a check.

IsPlainName runs on the decoded name, so %5C and %2F become "\" and "/" before the check and are still refused. The tests need to cover "+" giving a blank, %2b giving a plus, %25 giving "%", and both encoded separators giving "forbidden".